When a user uploads a sound profile, the device panel decides by itself which slots may take it, and its rule can disagree with the loudspeaker operation's own check. The panel should refuse exactly the slots the operation refuses, with the same warning box, so the two cannot drift apart.

Right now `upload_profile` rejects a slot unless it is positive and below `jmin (4, profile_names.size())`, and then calls `warnUpload` with its own copy of the message. `LoudspeakerOperations::upload` has a separate rule: when `state.slotNames` is empty it allows all four slots, and otherwise it uses `jmin (4, slotNames.size())`. So with no names read, the panel refuses a slot that the operation would accept. The warning text is also kept in two places. I'll pull the operation's check out into a static function that takes the `State` and the slot and returns an optional refusal `Result` holding the warning and an `invalidRequest` failure. `upload` returns that refusal first. The panel calls it with `session->getState()` instead of its own `profile_names`.

A refusal is then a `Result` like any other, so the panel should show it the same way it shows other results. I'll drop the component's private `showNotices` and go through `Dialogs::get().showNotices` everywhere, which means the other call sites in DeviceComponent change too. "Factory EQ" maps to -1 and stays refused. A test should cover: empty names allow slots 0 to 3, two names allow only 0 and 1, and both -1 and 4 are refused with one warning notice.